Travel time cannot follow a source that moves faster than half the speed of sound. Today nothing refuses such a job before it runs, and --dry-run does not catch it either. Both the render and --dry-run should reject such a job up front, with a clear message that gives the source's speed and the limit in m/s, so users see the problem before a render is wasted.

The header declares checkJob and checkOutput, which describeJobs in --dry-run already calls, but no check looks at how fast the source moves. I am adding checkTravelSpeed (job, sampleRate, optional length) beside them, so the render and --dry-run share one test and one message. It returns empty when travel is off. It also returns empty when the length is unknown and the job has neither a pass-by nor path seconds, because a path spread over the input depends on a stream's length, which is known only at its end. Otherwise I build the path with sourcePathOf and take its fastest metres per sample times the rate. I compare that with half the speed of sound for the job's temperature, humidity and altitude, and the error is returned unless the fastest speed is below that bound.

In --dry-run a stream has no reader yet, so I pass 48000 and no length. A ladder can fail the same way at every rung, so describeJobs and reportOutcomes should print each repeated failure line only once. Tests should cover a pass-by just under and just over the limit, the stream case that returns nothing, and a ladder that prints one line.